Constant names in the VCycle code and its tests follow no single style. The class uses lower-case `max_levels`, while other files use a `k` prefix such as `kSmoothF` or `kCentre`. Constants should share one upper-case style so they stand out from variables and members and read the same in every file.

In the header, VCycle declares `static const int max_levels = 32` beside members like `levels_`. Lower case makes the constant look like a variable, and the comment on `levels_` repeats that name. The implementation names its shader paths `kSmoothF`, `kRestrict` and so on, and the tests use `kCentre` and `kRadius`. That gives two styles for the same kind of thing. I am choosing upper snake case, so `MAX_LEVELS`, and the shader path constants get a `_SHADER` suffix so their purpose is clear. `start_value` is a static const member too. Whether it should be renamed still needs a look, and I am leaving it alone in this pass.

Renaming `max_levels` means updating every use. The `reserve` call in `build_levels` and the two test assertions on `levels_.capacity()` and on the size from `level_sides` need the new name, and the comment on `levels_` should match. The value 32 stays the same, so behaviour does not change. The existing tests should still compile and pass without any new ones. I should also search the rest of the project for leftover uses of `max_levels`.